After the audio device comes back on a different clock, held audio is resumed at a position estimated from callback time stamps. Wake-up jitter can put that position early as well as late. It should never land early: a small, consistent lateness is acceptable, but audio placed ahead of where it belongs is not.

THandOver::DeviceTimeOf first tries to treat the resumed device as the same clock. It takes the device time congruent to the held mark nearest the prediction and accepts it if it lies within HeldRate/20 of the prediction. Otherwise it returns the time-stamp prediction unchanged. That prediction inherits the jitter of two callbacks' wake-ups, so it can fall on either side of the true position. Falling early is the harmful side, because held audio would then go out ahead of where it would have been.

I am leaving the same-clock path alone and only moving the other-clock fallback to predicted plus HeldRate/50, biasing it late. I considered widening the congruence window or averaging several callbacks, but neither removes the chance of landing early. A fixed late bias does, as long as it exceeds the jitter. HeldRate/50 is an assumed margin, not a measured one, and it stays below the HeldRate/20 acceptance window.

The resume test follows from this. Frames lost can now exceed the connected-to-ended span by about one probe period, since the program hears the probe's frames a cycle late. So its upper bound on framesLost gains probe.PeriodFrames(), and the lower bound of at least the pause stays as it is.